Several terminal-driven test suites (the menu session tests, the file picker tests, the command-line picker tests, the UI terminal tests) each carry their own identical copy of a helper. It turns the last captured screen into text so that a failing assertion can print what was on the pane. Having four copies of the same loop means any fix or change to how a screen is dumped must be made in every fixture, and new fixtures will copy it again. The wanted outcome is one shared way to get a capture's full text for failure messages, used the same way by every suite.

Today every fixture that drives the program through tmux defines its own member, screenText, that takes a MenuTerminal and walks rows 1 through pane.rows() of terminal.lastCapture(). It appends each rowText(row) followed by a newline. The menu session fixture has it, and so do MenuFilePicker, CommandLinePicker and UiTerminal, each written out word for word. Nearly every ASSERT_TRUE on waitFor or waitForText, and many EXPECT lines, stream this text so a failure shows the screen the test was looking at.

The cause is only where the code lives. The helper knows nothing about the fixture. It uses only the terminal's last capture, so it belongs on PaneCapture itself. A PaneCapture already knows its rows and can render each one. A text() method on it returns the whole pane as newline-joined rows, and callers write terminal.lastCapture().text(). I still need to check that PaneCapture offers text() with exactly the old behaviour: rows 1 through rows(), each followed by "\n". Then the failure output reads the same as before.

One option is a free function, or a shared base fixture that keeps screenText(terminal). A base fixture would force four unrelated test classes into one hierarchy just for a formatting helper. A free function taking a MenuTerminal would still tie screen dumping to the terminal rather than to the capture. Putting it on PaneCapture also lets any captured pane be printed, such as the saved before, run or after copies, not just the latest one. So the call sites switch to lastCapture().text(). In the tests that use a second terminal named again, that becomes again.lastCapture().text().

There is one edge I want to keep in mind. Some assertions print the text after a value was copied out earlier, for example EXPECT lines on run or list or pane that also stream the latest capture. The old helper read lastCapture() at the moment the message was built, and the new call does the same, so nothing changes in which screen is printed. In the NoColor test the lambda passed to waitFor keeps its own before copy. The message there still prints the variable name, a newline, then the last capture. In CommandLinePicker the waitForPrompt and pickBeta helpers use the same call inside their own assertions.

Besides the four fixtures, any other suite that copied screenText needs the same treatment, so I should search the test tree for remaining definitions and uses. The MenuTerminal and PaneCapture header is probably the only non-test place that needs touching, and only to give PaneCapture its text() method if it is not already there. The fixture members are then deleted outright. The SetUp code and the FixtureRun dir member stay as they are.

For testing, the tests themselves are the consumers, and this does not change their pass or fail behaviour, only the helper that produces their messages. If PaneCapture::text() is new, a small unit test on a known capture should pin down the format. It should have one line per row from 1 to rows(), each ending in a newline, with the row's text exactly as rowText gives it. Then the failure dumps stay readable and match what the old per-fixture helpers printed.